The field list of the schema browser treats every column of the selected table the same way. Each one gets the same icon, and the list knows nothing about the table's key. The procedure generator is gaining options: output of the identity column, key conditions, and rowversion checks. To offer them, it needs to know which columns form the key and which columns are the identity and rowversion ones. Key fields should show a distinct icon in the field list. The browser should also be able to say whether a given field belongs to the key, and give the key, identity and rowversion facts for the table it shows.

At present lvTablesClick opens a cursor on the clicked table and walks cursor->columns() while it is still open. It gives every item images::listImage(1) and stores the declared type, the SQL type and the server-filled flag in user roles. Nothing asks the catalog about keys. emptyFields clears only the tree, the shown-table name and the shown-table flag. The new TableFacts struct, and the tableFacts function that builds it from columns and TableKeys, need both the column list and the catalog keys, so I have to collect both here.

I copy the columns into a local vector and reset the cursor before I call m_dataMain.tableKeys. That way the catalog query does not run while the table cursor is still open on the same connection. This is probably needed, or at least cheaper than keeping two queries active, but I should check how the engine handles it. For each column I look it up by name in keys.key. Key columns get listImage(3), and the flag is stored under a new kKeyRole. A static isKeyField reads that role back, the same way fieldOf reads the other roles. I keep the columns and keys in members, not the items, so shownTableFacts can call sqltext::tableFacts later without going back to the database. The command-line path queries the catalog lazily in its factsFor helper. Here the keys are read when the table is clicked, because the icon needs them anyway.

For edge cases: a table with no key gives an empty key list, so every field keeps icon 1. With no table shown, shownTableFacts returns an empty TableFacts. emptyFields must reset both new members so that stale facts cannot outlive the list. The new members go into the header next to m_shownTable. Icon index 3 has to exist in images::listImage, and I still need to check that.

Tests should check three things. Key columns carry the key role and the other columns do not. Clicking a table without a key leaves every field as not a key. After emptyFields, shownTableFacts is empty, and after a click it reports the key, the identity and the rowversion as tableFacts computes them.